Today the only cap on how large a reply body can be is the session-wide one, which is set high for all traffic. Callers that fetch small JSON, such as the SDK configuration or action definitions, need to cap their own replies lower. A bigger reply should fail the same way the session cap does (`dataLengthExceedsMaximum`), including a reply that never ends.

Right now URLRequest holds a URL, method, headers, optional body, a timeout and a cache policy, but nothing about reply size. The only limit is URLSessionConfiguration::maximumResponseBytes, which is 64 MiB and shared by every load. API clients that expect a few megabytes at most can't ask for less. I'm adding an optional std::size_t on the request. Empty means the session's limit alone. When it is set, it only counts if it is below the session's limit, so the effective cap is the smaller of the two, and a request can't raise the cap. I'm putting it on the request rather than building a second session per client, because each call site already builds its own request. That needs the cstddef include.

The real session has to apply the limit while bytes are arriving, so an endless body fails early and the buffer never holds more than the limit. That part of the session still needs a look. FakeURLSession should fail the same way once the body is larger than the limit. The clients then set their own constants. A test should check that a body larger than the limit fails as too large, that an endless body fails too, and probably that a body within the limit still arrives.